The watcher does not notice when someone keeps sending ARP requests for the address of a sleeping machine they are waking and gets no answer. In that case a unicast magic packet never leaves the sender. This should be reported, with advice to send to the broadcast address instead, while existing wake reports read exactly as before.

Detecting repeated unanswered ARP means reading every frame, not only frames from machines being woken. Today `ReadSignOfLife` formats a "frame of type 0x%04X" string into `SignOfLife::what` for every frame before it knows the kind. That is probably worth avoiding on this path, so `what` becomes a static `const char *` that stays null for frames of other kinds. The text is built on demand by a shared `SignOfLifeText`. That keeps one source of the wording for the console line, the JSON `what` field and the fuzz check, instead of each caller rebuilding the fallback.

In `OutcomeLine` I compute the text once into a local and use it both for choosing the article and for the sentence. The article rule stays as it is. An uppercase vowel as the first character, or a leading "IPv6", gets "an". The lowercase "frame of type …" still gets "a". Tests should pin these down: a generic EtherType yields "sent a frame of type 0x88B5", an ARP sign yields "sent an ARP …", and a DHCP sign yields "sent a DHCP …". The JSON `what` field should be unchanged for each kind.